A daemon request's "yarlParams" and "userParams" members are read twice today. The request parser keeps them only as raw JSON text, and the command later parses that text again to get the parameter set. I want the sets read in the same pass as the request. The request should hold either the set or the reason it is refused, and a command should ask for a set by name. A refused set must surface only when the command asks for it, so the other arguments are still checked and refused as they are now.

Today `YDDaemonRequestParser::onKey` recognises the two parameter members with `isJsonValued` and switches the event parser into raw-value mode with `useAsJson`. `onString` then stores the value as a `JSON_TEXT` member. The comment there warns that this raw string is not NUL-terminated, so only its length marks its end. Later a command calls `json(name)` and hands the text to `YDParameterParser::read`, which trims it and treats an empty text or `[]` as an empty set. `read` refuses anything that does not start with `{` and parses the rest in a second parser. So the bytes of every set are walked twice, and the raw mode is a special path in the request parser that exists only for this.

I will have the request parser drive a `YDParameterParser` directly. When the top-level key names a parameter set, I emplace an optional parser for it. From then on every event (key, scalar, container start and end) goes to that parser through one template, `forwardToParameters`, which takes a nesting delta of +1, -1 or 0. When the running nesting returns to zero, the value is complete and `finishParameters` stores a `PARAMETERS` member. A bare scalar value finishes right away, because its delta is 0. Keys inside the set arrive while nesting is at least 1, so they never end it early. The key that opens the set is seen before the parser exists, so it stays a request key.

The main design question is what to do when the set refuses something. Letting the `YDDaemonError` escape would abort the whole request parse and change which error the client sees: a bad "list" in yarlParams would beat a missing "packagePath". So I catch the first refusal and keep it. After that I stop feeding events to the set but keep counting nesting, so I still find where the value ends. `finishParameters` also catches a refusal from `parameters()` itself. It records the member with its refusal, clears `_key` and resets the optional. `parseRequest` has to reset the optional too, so a previous payload cannot leak into the next.

`YDParameterParser` has to stand alone as an event sink. Its constructor calls `startDocument` instead of relying on the static `read`. It tracks where it is: outside, in the object, or in a top-level array. A string or integer outside the object is refused as "must be a JSON object". An empty top-level array reads as an empty set. An array inside the object, or anything inside the top-level array, is refused. A nested value keeps the "must be a string or an integer" message. Syntax errors anywhere now surface as the request's `JsonException`. The old "is not valid JSON" refusal for a set probably has no counterpart any more, and I need to check whether a caller depended on that text.

On the request side, `Kind` swaps `JSON_TEXT` for `PARAMETERS`. `Member` gains `parameters` and an optional `refusal`, and `json()` becomes `parameters(name)`. It returns an empty set when the member is absent, throws the stored refusal when there is one, and returns the set otherwise. Every caller that combined `json()` with `YDParameterParser::read` has to move to the new accessor, and I still need to find them all. `isJsonValued` becomes `isParameterSet`, since it no longer means raw JSON.

Tests should pin these down. A request with a nested array in yarlParams and a valid userParams parses. Asking for yarlParams throws the "list" refusal, userParams yields `a=1`, and "packagePath" still reads. An absent set is empty. The existing set tests should run through a small helper that wraps the value in a stage request. That covers strings, integers, NUL bytes, a string value refused as not an object, an empty array accepted, and nested values refused.